The program speaks German, English, Dutch and Bulgarian, but much of what it says still has no wording in those languages. This covers the command line's errors and questions, the lines about files skipped in the backup folder, and any mention of a cleanup that did not finish. A backup set's size cannot be shown in a user's own units and decimal mark, and backup sets cannot be deleted at all. Every message a user sees should read naturally in all four languages, so that the command line and the window can tell users clearly what went wrong, what a set weighs, and when deleting a set is allowed.

The catalogue is a fixed array of four language entries, de, en, nl and bg, in that order, each a table of keys and texts. Values are written as {name} and filled in from outside. A test checks that the four languages appear in that order with exactly the same keys. So whatever I add has to land in all four, and in the position that test lists. Today the catalogue stops at the restore texts and the few command-line strings such as "yes_answer", "yes_no" and "password". The command line has no localized way to report a bad option, a missing value, a stamp in the wrong form, or a missing terminal when it needs to ask.

The need comes from the features around it. The window's backup list gains a size column and a Delete… button. The command line learns delete-set and prints an undo hint after clean. The backup list passes over files it cannot trust and should say why. Each of these needs its wording. I keep every phrase in the catalogue rather than hard-coding English in the callers, because the existing design routes all user text through text(language, key, values).

For the size I add "size_units" and "decimal_mark" rather than one formatted string. The size formatter can then build "3,1 kB" in German and "3.1 kB" in English from a number and the language alone. Bulgarian gets Cyrillic units ("Б кБ МБ ГБ ТБ"). The units are space-separated in one string, so the formatter probably splits them in order. That order must stay B, kB, MB, GB, TB in every language. The German window test expects "48 kB", "470 MB" and "3,1 kB", which pins the comma.

For deleting a set there are two refusals that mirror the restore texts. In "not_own_set" the set names another database. In "not_named_set" the set names none. The second says plainly that nothing is deleted through the current database. For restore with --yes, "origin_needs_question" and "unknown_origin_needs_question" tell the user to drop --yes and be asked, instead of silently restoring a foreign set. The "skipped" message takes {file} and {reason}, and the reason comes from one of four short keys, so translators keep each reason to a phrase. I also add "unfinished" so a set whose cleanup was interrupted shows its entry count with a note.

Edge cases sit mostly in the placeholders. Every language must use the same names in the same key: {command} in "try_help", {stamp} and {folder} in "no_such_set", {stamp}, {files} and {size} in "deleted_set". A misspelt placeholder would leave braces in the output. "undo_hint" carries a newline and two spaces before the command. The German clean test expects "Backup {stamp}; zurückholen mit:\n" before the command, and the stamp is 22 characters long. Strings like "Löschen\u2026" use the escape so the ellipsis is one character. Option names, command names and SONAVELT_MYSQL_PASSWORD stay untranslated, since users must type them.

Outside this file, the key-order test needs the new keys in the listed groups, and the callers still need a look to confirm each key they fetch exists. The tests should pin the shared key set across languages, the German undo hint and size formatting, and the delete question and its result in the window.